The Python extension module only exposes the Gateway class, plus a few contract functions. From Python there is no way to look up the provider catalogue or to build typed provider handles and make buffered or streaming calls on them. Python users need these to drive individual providers directly.

The module's init walks two tables. kFunctionsInAddOrder holds the module-level method records: the contract version and minor, parse_usage, and chat_contract_schema_json. kClassesInAddOrder pairs a Python-visible name with a function that returns the type object, and today the only entry is Gateway. The new typed-provider source file defines ProviderRuntime, TypedProvider and TypedEventStreamIter. The header now declares their type-object getters and the record accessors for three catalogue functions: provider_spec, provider_descriptor_json and provider_models_json. Nothing registers any of them yet, so they cannot be reached from Python.

Registering them means adding entries to the two tables, not writing a separate init path, so the existing loops handle creation and error reporting in the same way for every entry. I put the new functions before chat_contract_schema_json and the new classes before Gateway. Each type getter returns a borrowed reference, or nullptr with an exception set, so the loop's current failure handling should cover them. I still need to check that. Tests should import the module and confirm that all six names exist, that the three classes are types, and that the catalogue functions are callable.